When the CLI test data directory is missing or holds no .txt case files, the data-driven test suite either throws while enumerating the directory or quietly runs zero cases. Either way the real problem is hidden. The suite should instead report a clear failing case that names the directory and gives the reason.

Today AllCases walks QUARNEL_TEST_SOURCE_DIR "/cli/data" with the throwing form of fs::directory_iterator. If the directory does not exist or cannot be read, that throws during case enumeration, probably at test registration, outside any test body. If the directory exists but has no .txt files, the vector comes back empty and nothing runs, which looks like success. The comment above says a bad file gives one case that fails with the reason, so a missing data set should behave the same way.

I'll pass a std::error_code to the iterator so it no longer throws. When the collected file list is empty, I'll add a single Case with id "NoDataFile" and an error string naming the directory and error.message(). Checking for an empty list rather than for a set error code covers both failure modes with one path. In the empty-directory case the message will show a success text, but the "no case file" wording still explains the failure. A test should pin down that pointing at an empty or absent directory yields exactly one failing case carrying this id.